Several statements in the CLI settings run code are wrapped by hand in a way the project's formatter would not produce. These are the failure calls to End that build a CliFailed message, the input-name lookup in VerifyNext, and the withBytes calls in Describe. Running the formatter over the file rewrites them, which adds noise to unrelated reviews and makes any format check fail. Bring these statements in line with the formatter's layout. No message text, argument or behaviour may change, so CLI output stays exactly as it is.

Today the three failure paths in CliSettingsRun call End(false, ...) in the same way: the second argument starts on the same line as the call, and the chained .arg(...) continuations are aligned under it. These are the read-back failure inside the single-shot lambda, the save that cannot start in StartSave, and the load failure in OnLoadFinished. That alignment pushes the nested ternaries far to the right. The formatter's style, probably a column limit with a preference for breaking after the open parenthesis, instead puts each argument on its own line when they do not all fit. It indents the MessageTable::Text(...) chain under it. My hand-wrapped versions do not match that layout.

The same mismatch shows up in two other places. In VerifyNext, the held input name is built by breaking inside KeptName's argument list. The formatter would rather break after the equals sign and keep the whole KeptName(session.Status().inputNames.at(...)) call on one continuation line. In Describe, the three withBytes calls for PresetStatus, PresetBlock and TunerPresets align their arguments after "withBytes(". That forces the Range and Bytes arguments onto separate lines. If I break right after the parenthesis instead, the Range and Bytes pair fits on one .arg line, and the other .arg calls follow one per line.

So the fix is to reformat, not to refactor. I could pull the long messages into local variables, or into a small helper that builds the CliFailed text. That would shorten the lines by hand, but it would change the code's structure for no functional gain. It also gives no guarantee that the formatter leaves the result alone. Accepting the formatter's own layout is the least invasive choice, and it stays stable on later runs. Related code gets the same treatment: the transferFailed emits in MemoryTransfer's FinishJob and ConnectionLost are reflowed the same way.

The edge cases are all about not changing meaning. Every string literal has to stay byte-for-byte identical. This covers "the read-back of what was written: ", "it stopped", "the save could not start", the ": " separators, and the EEPROM description formats with their %1 to %4 placeholders. The order of the .arg calls matters because Qt fills the lowest-numbered placeholders first, so that order must not move. The two-argument .arg(Range(...), Bytes(...)) must stay a single call, not be split into two. The ternaries that choose between the fallback text and Text::OneLine(...) of the engine message keep their operands in the same places. The lambda still captures this and still runs through QTimer::singleShot(0, ...), so the engine's message can still follow the signal.

Nothing else has to change for this file. No declarations, signatures or callers are affected, because only whitespace and line breaks move. It is still worth running the formatter over the whole file afterwards. That confirms it makes no further edits and shows whether nearby statements I have not touched also drift.

A behavioural test cannot tell the two layouts apart, so the useful checks are two. First, running the formatter in check mode on this file should report no differences. Second, the existing CLI tests should still see the exact CliFailed messages for a save that cannot start, a failed load, and a failed read-back, plus the exact Describe strings printed by --dry-run for preset and tuner writes. If those tests compare full strings, they pin down that the reflow kept every literal and every placeholder order as it was.